In the Ronchi window, a kind control that shows a unit after its number, such as the offset box showing "-8.0 mm", does not reliably take a number typed over it, especially with a comma as the decimal mark. Typing should work, keep the unit, and update the telescope label.

The offset control is a QDoubleSpinBox named KindControl2 whose text carries a " mm" suffix. When the user selects everything and types, the line edit's text is checked as a whole, so the suffix and the decimal mark decide whether the keystrokes are accepted. Probably the current validation rejects input such as "-4,5" because it expects a dot, or it loses the suffix while the user is editing. Users in comma locales, and anyone who simply types a comma, then cannot enter a value. The fix probably belongs in the spin box's validate/valueFromText handling, so that a comma is treated like a dot and the unit is kept in place. That is better than changing the locale or dropping the suffix, which would alter how the value is shown.

A test should open the Ronchi window and check that the box first reads "-8.0 mm". It then selects all, types "-4,5", and expects the edit to read "-4,5 mm". After Return, the value should be -4.5 and TelescopeLabel should contain "at -4.5 mm", which confirms that the change reaches the rest of the window. Edge cases are a leading minus sign and a partial entry like "-" while typing.